The command-line tool starts but knows no commands: allCommands() returns an empty list, so every invocation ends at the usage text. It should offer the catalog, MP3 and media commands, so that catalogs can be created, checked and registered from scripts without the GUI.

Right now allCommands() in the CLI entry file returns an empty vector, so usage() has nothing to list and no subcommand can be dispatched. The command groups are being written as their own units: catalogCommands() for create, check and register; mp3Commands(); and mediaCommands(). Each of these returns a std::vector<CliCommand>. I don't want the entry point to know about individual commands. Each group owns its own list, and the entry point just concatenates the groups. A small append helper keeps that readable. I include the three group headers and call them in a fixed order, catalog then mp3 then media. That order is probably the order usage() prints them in.

A few details need care. The helper takes the incoming vector by value and inserts a copy. That is fine for these short lists. If two groups use the same command name, concatenation keeps both entries. I should check how the dispatcher resolves a duplicate, probably by taking the first match. The new source files also have to be added to the CLI build target. A test should confirm three things: usage lists commands from all three groups, an unknown command still fails, and "catalog create" without --sqlite or --dsn exits with code 2.